The SAC header tables are built lazily, but only kosac_fill_null_header builds them; getting or putting header values before that call works off tables that are not there yet. The one-time build is not safe when several threads reach it together, and it ignores a failed insert into the header name table, which can leave a half-filled table that is marked as built for good. A failed file read also leaves its spent tag in the caller's handle. I want header access to work no matter which call comes first, from any thread. A failed build should fail only the call that asked and be retried later, and a failed read should leave the handle empty.

Today build_tables is guarded by a plain bool, sac_tables_built. It fills sac_formats_by_type and sac_null_header, registers every SacHeaderDefines entry in a fresh Arr with setarr, looks up NVHDR to stamp the version, and only then publishes sac_header_arr and sets the flag. The result of each setarr is thrown away. Going by the comment, the tables are built by the first kosac_fill_null_header. kosac_puthdr_kosac and kosac_gethdr_kosac never call build_tables themselves, so a program that reads a header before it has filled a null header probably looks names up in a sac_header_arr that is still null.

That gives me three problems. The first is ordering: the header accessors depend on an earlier, unrelated call. The second is concurrency: two threads that both see the flag false run the build at the same time. They write over the shared static tables together and each publish their own Arr, so one of the two arrays probably leaks. The third is a failure that goes unseen: if a setarr fails for lack of memory, the table is missing that name but is still marked as built, and every later lookup of that field fails with no hint of why. The NVHDR lookup right after the loop would also take a null pointer if that one entry was the one dropped.

My fix has three parts. Both accessors call build_tables up front and return -1, with a log line, if it fails, the same way they already reject a bad kosac. The flag becomes a std::atomic<bool> with double-checked locking around a std::mutex. The fast path is an acquire load, the re-check under the lock can be relaxed, and the store that publishes the tables is a release. I prefer this over std::call_once because call_once would not let a failed build be tried again. A setarr failure logs the name, frees the partial array with freearr, and returns -1 before anything is published. The static tables may be half rewritten at that point, but the next attempt clears them with memset again, and with the flag still false nobody reads them. Because the build is all or nothing, the NVHDR lookup can rely on its entry being present.

Separately, the fail lambda in kosac_read_from_file_kosac already removes the handle from kosac_reg. I also want it to blank handle[0], so a caller cannot hold a tag that names nothing. That matches how KORegistry::add now clears the handle when its own setarr fails.

Tests should cover these cases. Calling gethdr or puthdr on a fresh process, before any null-header fill, returns real values. Many threads racing into their first header access end up with one consistent table. With an injected setarr failure, the call returns -1, the flag stays unset, and a later call succeeds. A read that fails after registering its tag leaves an empty handle and no registry entry.